Tests that check behaviour when no program can open a folder each hide the openers themselves: they point PATH at an empty folder and clear BROWSER and DEFAULT_BROWSER. Afterwards they restore only PATH. The two browser variables stay cleared for every later test, and the same setup is duplicated across test files. This should become one shared setup that leaves all three variables as they were.

In showingWithNothingToShowIt, the test makes a QTemporaryDir, saves PATH, points PATH at the empty folder and unsets BROWSER and DEFAULT_BROWSER. Its scope guard then restores PATH and the shared workspace. Nothing puts the browser variables back. If a developer or CI had them set, every test after this one runs without them. The workspace test failsWithNothingToShowTheFiles repeats the same block with the same gap. A restore that only calls qputenv would also be wrong for a variable that was unset to begin with, because it would come back set to an empty value.

So I am moving this into a RAII helper in the test support header. It saves each of the three variables, recording for each one whether it was set and its value if so. It puts them back or unsets them when it goes out of scope, and it owns the empty folder. The test checks isValid() just as it checked the temporary dir before. The scope guard is left with only the workspace reset. QTemporaryDir is then no longer needed here.